The front-end menu sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several menus each define file-local text-size constants with the same generic names but sometimes different values, so merging them produces redefinition errors. The single race menu is one of these files, alongside the multiplayer, player collection, shop and pause menus. Each menu should build cleanly when combined with the others. Every menu must keep exactly the text sizes and layout it has today, with no visible change on screen.

The single race menu defines three constants in an anonymous namespace: small_text at 0.05, large_text at 0.075 and box_text at 0.065. Its constructor passes them to the track, laps, opponents and difficulty boxes, to make_corner_buttons, to the GO and BACK buttons, and to the four labels. Anonymous namespaces keep names private only across translation units. When several menu .cpp files are compiled as one unit, they all share a single anonymous namespace. The player collection menu also defines box_text, so the two definitions clash. The same thing happens elsewhere: button_text appears in both the collection and multiplayer menus, and text_size in both the shop and pause menus, where the values differ (0.045 against 0.05). small_text and large_text are generic enough that they probably clash with another menu too.

I could gather all these sizes into one shared header, but they are not all equal, and a single shared name would hide which menu owns which size. I could instead wrap each file in a named namespace, but that adds structure for no real gain. Taking each file out of the combined build would work around the problem instead of fixing it. The smallest clear fix is to give each file-local constant a prefix naming its menu. Here that means single_race_small_text, single_race_large_text and single_race_box_text, with the same values as now. The other menus get the same treatment: collect_, multiplayer_, config_ and pause_. The shop menu's helper show_item is renamed as well. Names that are already unique, such as row_text, can stay as they are.

Within this file, every use of the old names has to be updated. That covers all the constructor uses, and any further references lower in the file that I still need to check, such as later set_size calls. If I miss one, the code may quietly pick up another menu's constant of the same name in the combined build. That bug would only show up as a different text size, with no error at all. I will search for each old identifier across the whole menu directory, not only in the files I touch.

Nothing at runtime should change, so the test is mostly a build check. The project should compile both file by file and with the menu sources combined into one unit. A quick visual or screenshot comparison of the single race menu would confirm that the boxes, labels, corner buttons and GO/BACK keep their current sizes.